When two dispatchers, on different machines or in different processes, point at the same database, both walk the pending view and can mail the same DTE twice. Only one dispatcher should work a given database at a time, and the other should quietly wait for a later tick without it counting as an error. A stop request should also end a run cleanly after the document in hand, leaving the rest pending for the next start.

Right now sendDTEbyMail opens DbConnection2, selects everything from vwDTECorvex ordered by Fecha, and processPending loops until eof, calling processRow on each row. Nothing prevents a second dispatcher on the same database from doing the same thing at the same time. A lock on the local folder only covers one machine, so the exclusion has to live in the database. The header describes a DispatchLock that the run holds as a member, built from the database and the log, and taken on SQL Server.

I take the lock right after OpenConnection2. If acquire fails, I close the connection and return true, because a busy peer is normal and must not set the "Error" caption or make the poll loop report a failure. On the normal path I release the lock before CloseConnection2. The catch paths drop through to the shared failure tail, so I call releaseQuietly there so that a partly failed run does not keep the lock or raise a second error while cleaning up. For the stop, DispatchParts now carries a stopRequested function that returns false by default. I check it in the processPending loop condition before each row, so the current row finishes and the run ends normally with its caption and return value unchanged. The caller, probably app.dispatchRun, has to pass the signal-driven predicate in.

Tests should cover these cases. A failed acquire returns true, leaves the caption alone and queries nothing. A normal run releases the lock. An exception releases it quietly. A stop request after the first row stops the loop there and still returns true.